The polyclinic worklist needs data the admission queue (Randevu) cannot supply yet. The clinic needs to see today's admissions in four views: all, waiting, examined, and the last ten days. A day picked in the date picker replaces the view. Two live searches, by name and by T.C. number, narrow the list. Billed-only mode hides unbilled admissions, except in the waiting view. The waiting button needs the number of patients still waiting today. Double-clicking a row must load that full admission. Without this, the worklist cannot move over from the old form.

Today the admission repository only answers narrow questions. It can say whether a patient already waits on a day, whether any examination exists, and what the highest protocol number is, and it can insert a new admission. Nothing reads admissions back. The worklist panel wants three things from it: a full admission by its `no` when a row is double-clicked, a count of today's waiting admissions for the badge on the waiting button, and the rows of the grid itself.

For the single admission I'll write a small mapping helper in the anonymous namespace. It reads each Randevu column by name from the query's record into an `Admission`. Tarih, Saat and Kayit go through the `DateText` converters so they are parsed the same way as elsewhere. Mapping by column name rather than position lets `findByNo` use `SELECT *` without depending on column order. The examination repository maps its record by name too, so the two stay consistent. When no row matches, `findByNo` returns an empty optional. The waiting count is a plain scalar count of rows on that day with Kabul = '0'. Kabul is compared as text, because that is how the queue stores it.

The worklist query carries most of the logic, and I want the filter rules in one place, not spread through the panel. A chosen day wins over the view: it becomes `Tarih = ?` with no Kabul condition. Without a day, the last-ten-days view uses `Tarih >= today - 10`. The other three views restrict to today, adding Kabul '0' for waiting, Kabul '1' for examined, and nothing for all. `today` is passed in rather than read inside, so the panel can supply its clock's date and tests can fix it. Billed-only mode adds a FATURALI condition unless the view is waiting and no day is picked. The header comment says the waiting view looks the same in both modes. I still need to check which FATURALI value the examination save writes for "not billed", so that the condition keeps the right rows.

The name and T.C. searches use a `trcontains` SQL function, probably registered on the connection for Turkish-aware matching. I need to confirm it exists on every connection the worklist uses. All values are bound as parameters; only the fixed condition fragments, the Tarih formatting expression and the order clause are put into the SQL text. Ordering is `no DESC` for the ten-day view, so the newest entries come first. Elsewhere it is `Kabul, sira, no`, which puts waiting patients first, in queue order. Tarih comes back already formatted through `DateText::sqlDateTextOf`, so the grid shows dd.MM.yyyy without its own conversion. The query goes through `modelQuery` because the panel hands it to its model, and it must be read afresh each time.

The header needs the filter struct, with the view enum values 1 to 4 matching the old buttons, an optional day, the two search texts and the billed-only flag. It also needs the three new declarations and an include of QSqlQuery. The cpp needs QSqlRecord.

Tests should fix `today` and check several cases. Each view without a day returns the right rows. A picked day overrides the waiting view's Kabul condition. Billed-only leaves the plain waiting view unchanged but filters when a day is set or another view is chosen. The ten-day view includes the boundary day and sorts by descending `no`. The searches narrow case-insensitively for Turkish letters. `findByNo` maps the date fields and returns nothing for an unknown number. The waiting count ignores accepted rows and other days.